When a CSI sequence carries a parameter with a very long run of digits, the fast path in the reader's tokenizer overflows a signed integer while accumulating the digits. That is undefined behaviour, and undefined-behaviour sanitizers flag it. Parsing of such input should be well defined, and the tokens produced for ordinary sequences should not change.

The fast CSI path in TReader accumulates each parameter into an int64_t called value. It only trusts runs of up to SHORT_NUMBER (18) digits and clears whole for anything longer, so the general path takes over. The digit loop still runs across the whole run first, so 19 or more digits can push value past the int64_t range. Signed overflow is undefined, so the compiler may assume it never happens, and UBSan reports it. Making value a uint64_t means a long run simply wraps, and wrapping is defined. Any run of 18 digits or fewer fits in 64 bits either way, so accepted values stay the same.

Comparing a uint64_t against NUMBER_LIMIT directly may mix signedness, depending on that constant's type, which I should check. I'll give the fast path a uint64_t local copy of the limit and use it in both places where a parameter is stored, the one before ';' and the final one. Parameters above the limit still become 0, and values at or below it still narrow to int32_t. A test should pin down exactly 18 digits, 19 or more digits run under UBSan, and values equal to NUMBER_LIMIT and one above it.